The serial-port connection's error messages (failing to open, failing to close, connection lost) are hard-coded Chinese literals. Qt's translation tools can't extract them, so the application can't be shown in another language. They should be translatable like the rest of the interface.

Right now PortConnection emits three user-facing messages built with QStringLiteral. They report an open failure with the port name and error description, a close failure, and a lost connection with the port name and description. lupdate never sees these strings, so they stay Chinese whatever translation is loaded. The same conversion is going on across the project, for example Form1 tooltips, ExchangeLog and the simulator. PortConnection emits signals, so it is probably a QObject with Q_OBJECT, and plain tr() under its own context is the natural choice. That needs a look to confirm. The free-function helper-struct approach used elsewhere isn't needed here.

I keep the %1/%2 placeholders and .arg() calls unchanged, so the port text and description still fill in after translation. The embedded \r\n stays inside the source text, which means translators must keep it. Further work is to regenerate the .ts files. A test should check that, with no translator loaded, the emitted text is identical to today's, including the substituted port name and description.